When two modules register a proxy factory for the same interface, the second registration overwrites the first. If the second module later revokes its factory, the interface is left with no proxy at all, and the first module can no longer marshal it across threads. Now that a second module, the broker, registers proxies too, this breaks real use. Registrations for one interface should stack: the latest one serves, and revoking it brings back the one before. The marshalling tests should also cover several threads calling one owner at once, and a quit request that arrives while a caller is waiting for its reply.

Today VX410RegisterProxy walks Factories() and, if it finds an entry for the same IID, replaces that entry's factory and returns. FactoryFor scans from the front and returns the first match. VX410RevokeProxy erases the first entry whose IID and factory both match. So if module A registers, module B registers the same IID, and B revokes, B's entry is erased, and because it held the slot that A's factory used to fill, no factory is left for that IID. Marshalling then probably fails for A's objects. That is the bug the broker exposes, since it likely registers proxies for interfaces another module already covers.

The fix I want is a stack per IID. Registration always appends. FactoryFor searches from the back, so the newest registration wins. Revoke also searches from the back and erases the newest entry that matches both IID and factory, using std::next(it).base() to turn the reverse iterator into the right forward one. I could keep the overwrite and save the old factory somewhere to put back on revoke, but that breaks when revokes come out of order. Appending to the vector the code already has handles any nesting depth with very little code.

For edge cases: a module that revokes a factory from the middle of the stack takes out only its own entry, and whatever is on top keeps serving. If the same factory is registered twice, each revoke removes one entry, so a matching number of revokes is needed to clear it. IID_IUnknown is still resolved before the lock and never looks at the table. The mutex still guards every read and write.

In this test file I add ProxyRegistrationsStack. It registers SecondFactory over what is probably the fixture's own ProbeProxy registration, marshals probe across to another thread once, and checks that secondFactoryUses is 1. It then revokes SecondFactory, crosses again, and expects S_OK with the counter still at 1, so the earlier registration is serving again. At the end probe.refs must be back to 1. The counter is a plain atomic at namespace scope, and this test is its only user. The small crossOnce lambda pumps the owner's queue after the join so releases get delivered before refs are checked.

While I am here I want two behaviours pinned down that the broker will depend on. In ManyCallersAreServedByAGetMessageLoop, four workers each make 200 Add calls through their own proxy. The owner serves them from a plain GetMessageA/DispatchMessageA loop, and the last worker to finish posts WM_QUIT to it. The test checks that no call returned a wrong sum, that lastThread is the owner, and that refs is back to 1. This needs <vector> for the worker threads.

In AQuitMetWhileWaitingIsKept, the caller posts PostQuitMessage(3) and then calls Add on a proxy whose owner sleeps before it starts pumping, so the wait is bound to see the quit. The call must still succeed with sum 5, and afterwards a WM_QUIT with wParam 3 must still be in the caller's queue. I haven't checked whether the current wait loop already re-posts the quit it meets, so that still needs a look. Either way, the test settles it.